Reading ahead to choose the workbook's code page is slow on backups full of contact pictures, and it can misjudge which cards carry encoded values. The check for quoted-printable or charset markers searches a whole vCard, so a picture's Base64 text is scanned too, and a Base64 line that happens to spell "CHARSET" marks the card as encoded. Pictures, logos, sounds and keys are also kept in full though no column shows them. Reading ahead should skip that binary text, still honour encoding markers wherever they really stand, and choose the same code page as a full read in Standard Mode.

Today `HasEncodedValue` makes an uppercase copy of the entire card and searches it for "QUOTED-PRINTABLE", "ENCODING=Q" and "CHARSET". A vCard with a photo is mostly Base64, so most of that copying and searching is spent on picture data. The search is also wrong there: the markers only mean something among a property's parameters, and Base64 text can contain any of them by chance. In `KeptCards`, when `keepAll` holds the card is appended whole, pictures included, even though no column ever shows a folded binary line.

I want `HasEncodedValue` to look only at the part of each property before its colon. I will walk the card line by line with `LineEnd` and `AfterLineEnd`, always treating CR and LF as line ends. An unfolded line opens a header. A folded line, one starting with a space or tab, still belongs to that header until a colon has appeared. Once the colon is seen, the rest of the property is value and is skipped, so a picture's folded lines cost only a line split. Each header part gets a small ASCII uppercase in place, which handles lowercase parameters like "charset=utf-8". Parameters folded across lines, as in "item1.N;ENCODING=QUOTED-PRINTABLE;" followed by " CHARSET=UTF-8:", are still searched because the folded line is read while the header is open. Empty lines are skipped.

For `KeptCards` I keep every line except the folded continuation lines of a binary property. A small helper, `StartsBinaryProperty`, takes the name up to the first ':' or ';', whichever comes first, drops a group prefix up to the last dot, and compares it without regard to case against PHOTO, LOGO, SOUND and KEY, after a quick check that the name is 3 to 5 characters long. The property's first line stays, so its parameters and the start of the value are still there. Lines are copied in runs, as the other branch already does, so the common case is still a few appends rather than one per line. The line ends follow `advance`, matching how the reader cuts lines in each mode. I prefer a fixed list of binary names over guessing from "ENCODING=b", because the names are what vCards use across versions.

Both loops now call `LineEnd` in Advance Mode on large cards, and `find_first_of("\r\n")` checks every byte against a set. Instead I find the LF with one single-character search, then `memchr` for a CR only up to that LF or the end of the text. This returns the same position as before, either the first CR or the first LF, whichever comes first, and npos when neither appears. That needs `<cstring>`.

There are a few edge cases to watch. A colon inside a quoted parameter is not special-cased; the first colon ends the header. If a binary property has no folded lines, nothing is dropped. A folded line at the very start of a card leaves `binary` false, so it is kept. `std::min` of two npos values is npos, which gives the whole line as the name, and that works.

A test should build a backup in which every card has a photo whose folded Base64 includes a line " CHARSET", and some cards have a quoted-printable Cyrillic name. The name's header should be written in upper case, in lower case, with a group prefix and folded parameters, and with the encoding on a folded line. Reading ahead in Standard Mode must then agree with a full read on the code page (1251) and on the number of values losing.